The draft recovery test suite checks that a draft survives kill -9, but it never looks at someone typing without a break. If the draft is only written after a pause in typing, a person who keeps typing could lose everything since the last pause when the editor is killed. I want a test that has the real main window receive keys at a steady pace for several seconds and then kills the process with SIGKILL. The recovered draft should hold everything typed except, at most, roughly the last two seconds.

The existing test restoredAfterKill9 covers a kill after the text has settled. From its test name and the new comment, the draft is probably written once the user pauses. Nothing covers a typist who never pauses long enough for that to happen. That case needs its own test, because the promise is about time lost, not just about a draft existing. The drafting code itself also still needs a look, to confirm it flushes periodically while typing continues and not only on a pause.

A real kill -9 cannot be done in-process, so the test has to run a separate process. The simplest place to get one is this test binary. I'll replace QTEST_MAIN with a hand-written main. It checks for exactly two arguments with the second equal to "--type-steadily" and, if so, runs a typing routine instead of the tests. Otherwise it builds the QApplication, sets QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec, which is what QTEST_MAIN does for a widgets test. That flag is the only name involved, and only the test uses it.

In the child, I construct MainWindow with the same fake services the other tests use (FakeMessageBoxes, FakeSaveDialog, FakeShellOpener, FakeOpenDialog) and QDir::currentPath(). Then I show and activate it and start a QTimer at 270 ms. Each tick sends QTest::keyClick of the next letter, cycling 'a' to 'z', to the editor. It then prints the running count and flushes stdout, so the parent learns of each key as it happens. The interval is well under any plausible pause threshold.

The parent starts the child with errors forwarded. It records a QElapsedTimer timestamp for every line it reads. It waits with QTRY_VERIFY_WITH_TIMEOUT for 34 keys, about 9 s, with a 30 s ceiling, and then kills the child and waits for it to finish. Because the timestamps come from when the parent reads the lines, they lag slightly, which only makes the measured loss look smaller by a little. To guard against a stalled child skewing the premise, I require that the span from the first key to the kill is under 34 × 2 × 270 ms. Its failure message reports the key count and the time.

The assertions then read the draft folder through the existing draftTexts and draftFolder helpers, and expect exactly one draft. Its text must be a non-empty prefix of the letters the parent counted. A draft of everything, equal to the full string, is allowed. If the draft is shorter, the first missing key is typedAt[draft.size()], and the time from that key to the kill must be at most 2500 ms. That gives the stated two seconds half a second of slack for scheduling and pipe latency. Failure messages print the draft or the lost milliseconds and key counts.

Edge cases: the child may type a key the parent hasn't yet read when it dies. The draft could then be longer than typedAt, and the prefix check would fail. That is unlikely given the flush after each key, but I accept it. I call processEvents after finishing so that any final readyRead is delivered. I also need headers for QElapsedTimer, QTimer, cstdio, cstring and vector.